The serial control interface still behaves like a classic comm control. Setting properties throws on failure, and a single callback slot is handed from owner to owner. We want every transport operation to report plainly whether it worked. Failures, including a device vanishing later, should be announced so the session decides what they mean. The port-open tests need to follow that contract.

Right now the port-open tests drive CQtSerialComm through SetCommPort and SetPortOpen and catch CCommError to get the failure text. The open-then-close check leans on ASSERT_NO_THROW. Under the reworked CMSComm these setters and the exception type go away. Operations return bool, and a failure is announced through the failed(ControlOp, QString) signal. CCom will react to that signal through MeaningOf rather than through a try/catch Guard. I could keep a throwing adapter just for tests, but then the tests would exercise a path production no longer uses. So TryOpen should listen on failed and record the reason.

In TryOpen I connect a lambda to CMSComm::failed that copies the reason into attempt.message. Then I set opened to SelectPort(1) && Open(), and call Close only if that succeeded. The short-circuit matters: if SelectPort fails, Open is never tried, and message still comes from the signal. LastOpenFailure is still read afterwards, unchanged. The busy-port test becomes ASSERT_TRUE on SelectPort and Open, with Close in place of SetPortOpen(false). Other programs' locks must stay refused while open and be granted after close.